The response graph tells screen readers and other assistive technology nothing. A user who relies on them cannot learn what the graph shows. They are not told when the displayed section changes, and they are not told when a band's handle moves after a redraw. The graph should expose itself to accessibility tools and report these changes as they happen.

At the moment ResponseGraph only paints. Its constructor sets the object name and paint and mouse attributes. RedrawBand replots the band and then calls DrawHandles, and DrawHandles paints the handles and calls update(). Nothing along this path informs accessibility clients. So the widget needs an accessibility interface installed when it is constructed. The interface probably needs to read the ProgramState, so the header gets a const programState() accessor.

I want to announce only real changes. DrawHandles runs on every band redraw, so announcing the section there on every call would flood the screen reader. Instead I keep announcedWay_, starting at -1, and announce only when the way differs from it. In RedrawBand I report handle changes only when shownWay_ is valid and the redrawn band's section (band / BandsPerSection) is the one on screen. I pass band % BandsPerSection as the changed range. The exact signatures of the announcement helpers still need checking in their own file. A test should cover three things: a section switch produces exactly one announcement, repeated redraws of the same section produce none, and a band in a hidden section produces no handle event.